Players cannot take back a move on the board. When a group gets carried and dropped, or a selection gets grabbed and moved, nothing records it as a step that can be undone. A successful join also gives no visual cue on the board. Each of these moves should become one undoable step, and a join should briefly flash the joined group.

Today PickUp clears selecting, sets holdingGroup and moves the hit group to the end. Drop joins any fitting groups, and GrabSelection sets movingSelection and records grab offsets. None of them marks where a player's move starts or ends, so an undo history has no boundaries to capture. I'll call BeginAction where a move starts, in PickUp before holdingGroup is set and in GrabSelection once the selection is known to be worth grabbing (after the early return that deselects). I'll call EndAction at the end of Drop, after any join, so the join falls inside the same step as the move. Drop's early return on empty groups skips EndAction. That needs a look, probably harmless. The end of a selection move needs a matching EndAction somewhere else, and I still need to check for it.

For the flash, JoinGroups starts joinFlash on the result's first member, next to the connection sound. The frame signature also folds in the flash's time and anchor, so redraws follow it. Tests should check that one pick-up-and-drop, joins included, undoes as a single step, and that a join starts the flash at the merged group's first piece.